Manifest paths longer than the buffers the update actions build their paths in are accepted today. They get cut short at the buffer's end and can end up naming a different file. Refuse such a path when the manifest is parsed, before anything is changed on disk, and log why. A path that fits must still be taken as written.

Today get_valid_path checks that a quoted manifest token is relative, and for a directory that it ends in '/'. It never checks the length. The actions copy paths into kPathBufferSize-byte buffers, so a longer path is truncated at that point and quietly refers to some other file. The right place to stop this is get_valid_path itself, at parse time. There ParseManifest fails with ERR_PATCH_FORMAT-free ERR_PARSE and no action is queued. Checking inside each action would be too late, because earlier actions might already have run. The check is strlen(path) >= kPathBufferSize, which leaves room for the terminator, and the log line names the limit as kPathBufferSize - 1 bytes. The header comment should state that bound.

The test in this file should pin the boundary. Lengths of kPathBufferSize - 11 and kPathBufferSize - 1 must parse to one action with nothing logged. Lengths of kPathBufferSize and well past it must give ERR_PARSE, an empty list, and exactly the message "get_valid_path: path longer than 1023 bytes: " followed by the path. That exact text assumes kPathBufferSize is 1024, which I should confirm.